The type that records how much of the construction currently stands on the photograph has a vague name. In the code it reads as if it were the construction itself, when it is really an ordered stage: nothing, vanishing points, then the full frame. It also sits beside the state field and the helper functions that are named after the construction too. I want a name that says it is a stage, with no change in behaviour, so that comparisons and "no further than" lowering read correctly.

Right now the enum `Construction` has three values: `None`, `VanishingPoints` and `Frame`. `WorkingState` holds one of them in a field also called `construction`. `constructionChanged` lowers that field with `std::min` to an `atMost` bound, and `offerConstructionCommands`, `RADDR1` and `RETTANG3` test it against `Frame`. `FUGHE` raises it to `VanishingPoints`. `CERCHIONUOVO` sets it to `Frame`, or keeps `VanishingPoints` while `areaPending` holds, and it returns early on `None`. Expressions such as `s.construction == Construction::None` or `Construction::Frame` read like kinds of construction, not a level on an ordered scale. That hides the fact that `std::min` depends on the ordering.

I am renaming the type to `ConstructionStage` and leaving the field name, the value names and their numbering as they are. The explicit values 0, 1, 2 must stay, because the lowering relies on them. I could rename the field instead, but the field really is "the construction" of the current state, and renaming it would touch less code but for no gain. A type alias would leave two names for one thing, so I am not adding one.

Every mention has to follow. In this file that means `refuseConstruction`, `FUGHE` and `CERCHIONUOVO`. Elsewhere it means the enum definition and the `WorkingState` member, the declaration and definition of `constructionChanged`, `offerConstructionCommands`, and the click handlers, `CANC2`, `VALORIDEFAULT`, `open_Click`, `RADDR1` and `RETTANG3`. The grid and overlay fixtures and the construct helper in the tests also set the field. Behaviour does not change, so the existing tests should stay valid once they use the new name. A small test that pins `None < VanishingPoints < Frame` would guard the ordering that `constructionChanged` needs.